The church-calendar window only does one thing: you type a date or year, pick a calendar style, and get the day's description plus a table of dates. Users who work through parish registers often need to work out a person's age from a birth date and a later date (burial, marriage), and right now they have to do that arithmetic by hand. Please add age reckoning to the same window, as its own section labelled "Lebensalter", without disturbing the existing day-and-year lookup.

Right now the Kirchenkalender constructor builds a single QVBoxLayout directly on the window. That layout holds the form with the input line and the style combo, then the answer label, then the table with stretch factor 1, then a trailing stretch. Everything belongs to the window itself, so there is nowhere to put a second, unrelated tool without crowding this view or losing its layout.

I'll move the existing layout onto a plain QWidget page and put that page in a QTabWidget as the first tab, captioned "Tag und Jahr". The age reckoning goes in a second tab, "Lebensalter", built from an AgePage widget that lives in its own header under windows/. It is a separate class because it has its own inputs and logic and should not grow this constructor any further. A new top-level QVBoxLayout on the window holds only the tab widget. I give the tab widget an object name so tests or style sheets can find it. A second window or a dialog would also work, but tabs keep one window, which fits the existing windowSize, and they keep the day page exactly as it is.

The connections to m_input and m_stil are unchanged because those widgets only get a new parent chain. The table's stretch inside the page still applies. I still need to write AgePage and register it in the build. A test should check that the window has exactly two tabs with those captions in that order, that the first tab still contains the input and table, and that answer() still fires when the text changes.